Several source files in the engine and service code do not follow the project's formatting style. Some lines run well past the column limit. Mostly these are long message strings passed to refuse(), warnings.append() and failed signals, plus ternaries assigned to QString locals. Some one-line function bodies and some include blocks are also out of order, with the core/foundation headers placed after the engine headers. The wanted result is that the formatter's style holds everywhere with no change in behaviour. Then later diffs stay small and reviews stay about content rather than whitespace.

The engine config builder has several over-long lines. vlessOutbound refuses an unsupported flow or REALITY on the v2ray engine with long string literals. It also warns about the TLS fingerprint. addDomainRule picks a "full:" or "domain:" prefix in a single long ternary. makeEngineConfig refuses transparent proxying with the longest message of all. None of this is wrong in behaviour, but the formatter would reflow all of it. Anyone touching the file nearby picks up unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-tweak wrapping or shorten the messages. The message text is user-visible and may be checked by tests. So the words, the quoting of %1 and the .arg() calls must stay identical; only where the lines break changes. Long literals go on their own line after QStringLiteral(, with the .arg chained below. Ternaries break before the "=" so the declaration stays on the first line. The same rules apply in the other files in this pass. The engine runner and the tunnel service have their include blocks sorted alphabetically, so the core/foundation and core/systemproxy headers move up. The JSON helpers have their one-line function bodies expanded. I should still check that reordering includes doesn't expose a header that relied on an earlier include.

Nothing needs a new test, because logic doesn't change. The existing tests that assert the refusal and warning messages should pass untouched. That is the real check that no string was split or altered by accident. A build plus the formatter reporting no further changes confirms the rest.